On the now-playing screen, album art is handled badly when a station's metadata changes quickly or the artwork is large. Some stations send a new title in every metadata block, several a second, and each one starts a store lookup. Fetched artwork is decoded on the main thread at full size, so a big picture stalls the window. A small file can also declare an enormous pixel count. An artwork download for a song that has already passed can still arrive and replace the current picture. Lookups should wait until a song has settled. Artwork should be bounded in size and prepared without blocking the window, and a stale download should never show up.

Today metadataChanged calls getAlbumArt directly whenever the parsed song differs from the one before and the outcome asks for a lookup. When a reply arrives, handleAlbumReply works out the artwork addresses and starts a background task that fetches each one in turn. The first successful body is passed to the main thread as raw bytes. There applyAlbumArtwork calls QImage::loadFromData on the whole file, writeArtworkFile re-encodes it with image.save as PNG, and the image view is given the raw bytes again. So decoding and encoding both run on the main thread, at whatever size the file declares. Nothing ties the background fetch to the song that started it, so an older download can finish after a newer song and overwrite its picture.

For the rapid-title stations I want a debounce rather than throttling the lookups themselves. scheduleAlbumArt invalidates any pending albumLookupDelay_ timer and schedules a one-shot platform::Timer for kAlbumLookupDelaySeconds (1.0). When the timer fires, it clears itself and calls getAlbumArt, which by then reads the song current at that moment. The timer captures weakSelf so that a destroyed screen is ignored. The destructor also invalidates the timer. I expose albumLookupWaiting so tests can wait for the pending state to end.

For the download, I keep one shared LoadCancellation per screen in artworkDownload_. A new reply cancels the previous one and makes a fresh one. The same object goes into request.cancellation, is checked before each address, and is checked again on the main thread before applying the result, so a late arrival from an old song is dropped. The destructor cancels it too.

Decoding moves into the background task through decodeImage from ImageDecoding. I ask it to fit the image to kArtworkPixels (400) square and to refuse anything that declares more than 2048 × 2048 pixels without decoding it. A small file can claim about 130 MB worth of pixels, and refusing it is cheaper than trying. A failed decode is logged with the error and treated like an error page, so the loop moves on to the next address. On success I encode PNG bytes there as well with encodePNG. Then I hand both the QImage and the PNG to applyAlbumArtwork. writeArtworkFile then takes PNG bytes and writes them with QFile, checking that the full length was written. It also refuses empty input, which falls back to defaultArtworkPath. The view gets setDecodedImage, so nothing is decoded again on the main thread.

The header needs forward declarations for QImage and LoadCancellation, the new members, and the changed applyAlbumArtwork signature. Existing tests that assumed a lookup was in flight right after metadataChanged now have to wait until the delay has passed.

Tests should check several things. After one title, a lookup is waiting and not yet in flight. A second title within the delay restarts the wait, and only its song is looked up. The earlier slow reply still lands nowhere. The catalogue gains entries whose artwork is huge or large: the oversized one should be refused and not shown, and the large one should come out at most 400 pixels on a side. Other checks are that the written file is a valid PNG and that an artist name containing & and + is encoded correctly in the lookup.